The radar post code, like the other scene files, hard-codes raw numeric asset ids in a file-local anonymous namespace. These include the pose slots starting at 43, the pose count of 8, material list 84, lightmap texture 2057, earth pattern 2005 and display list 4. The same numbers are repeated in several scenes, such as lightmap 2057. Nothing ties one copy to another, and a bare number tells a reader nothing about what it refers to. We want every scene to refer to these assets by shared, descriptive names from one place, with no change to what gets drawn.

Today drawRadarBuilding works out two pose slots, kFirstPose plus (t / kPoseMs) modulo kPoseCount and the following one. It morphs between them using material list 84 under lightmap 2057, which scrolls at 0.001 in both directions. It then calls undoLightmap, turns off culling and draws the four flag poles. drawRadarGround scrolls texture 2005 and calls display list 4. The numbers belong to asset tables that other scenes also read. The launcher, missile, tank column and airfield scenes each redefine 2057, and the tank column and launcher scenes both redefine list 29. If an id changes in one place and not the others, nothing catches it.

I'll pull the ids in from one shared header, assets/ids.h, and group them by kind: slot for mesh slots, mats for material lists, tex for textures and dlist for display lists. The names say what each asset is, so the local constants can go. Grouping by kind matters because the same small integer means different things in different tables. For example, 4 here is a display list, while the airfield scene's 7 is a mesh slot. I keep kPoseMs local, because it is a timing choice for this scene and not an asset id. I also move the cleanup call from undoLightmap to endLightmap, as the other scenes do. That rename has to land in the effects header together with this work, and every remaining caller of the old name still needs a look.

The main risk is a wrong mapping. Each new name has to resolve to exactly the old value. slot::kRadarPost must be 43 and slot::kRadarPostFrames must be 8, so that the pose cycle and its wrap-around stay the same. The new names for 84, 2057, 2005 and 4 must also match the old numbers. A wrong value would still compile, but it would draw the wrong mesh or texture.

A test should pin these down. It can assert that radarPoseSlot(0) is 43, that radarPoseSlot(799) is 50, and that radarNextPoseSlot(799) wraps back to 43. Static asserts in the header for each id's value would guard against silent renumbering.